The upload command misleads people and scripts when things go wrong. Cancelling always claims the checkpoint is kept. Closing the terminal cannot be told apart from Ctrl-C. Failures promise a resume even when there is nothing to resume. Hopeless failures, such as a bad argument or a zip file that changed mid-upload, are retried anyway. Retries reuse storage keys that may have expired.

Worse, a package that is registered but not yet listed, or an interrupted `--wait`, can end without its id on standard output. That breaks pipelines.

Package names are also limited by bytes, not characters. A non-zip file is only caught after sign-in.

Today the upload path has one fixed failure for cancellation, `kCancelled`. It carries `ExitCode::Cancelled` and a hint that the checkpoint record is kept, and it is used everywhere: before the upload even starts, when `Prepare` is cancelled, and after a cancelled transfer. `UploadFailureToCli` ends its time-out case with "to resume" and its generic case with "the upload resumes where it stopped", whatever the failure says about its checkpoint. `Retryable` only rules out certificate failures, so an interrupted or timed-out index retries even when the code is a `ValidateError`, a changed file or an unusable checkpoint folder. The retry loop also reruns `RunUploadJob` with the credentials it got once, even though storage keys are temporary.

The output side is the more serious problem. After registration, `FindPackage` is asked once. If the package is not listed, the command prints a note to standard error and returns success without `--wait`, so a pipeline gets exit 0 and no id. With `--wait`, the id is printed only when `WaitForBuild` reaches a final state. An interrupt during polling returns before anything reaches standard output, although the package is registered.

My plan starts with the interrupt watch, which now records which exit code an interrupt means: a console close maps to `Terminated`. I build the cancel failure from `CancelExitCode` and `CancelWord` and pass in whether the checkpoint survives. That is false before the job runs and `failure.checkpointKept` afterwards. The resume wording follows the same flag. I add dedicated messages for `kPackageFileChangedCode` (say nothing was registered and name the file path) and `kCheckpointDirectoryUnusableCode` (BadInput, pointing at `--checkpoint-dir`). `Prepare` can also report a changed file, so that case must not fall into the "give an existing zip" hint. `Retryable` excludes all of these codes. The retry loop moves into its own helper, which calls `RefreshCredentials` before each further attempt. If that fails, it warns and goes on with the old keys instead of giving up, since the old keys may still be valid.

For the listing, I ask several times with a short pause (`kListingAttempts`, `kListingPause`) instead of once. If the package still isn't found, that is a failure, not a success. A `Succeeded` listing that simply lacks the package is mapped to `Rejected`, so `ServiceFailure` reports something meaningful. The message carries the MD5, and the hint points at the packages command. `WaitForBuild` stops printing. It updates the package by reference to the last state it saw, and the caller always prints the package (flushed) after waiting or after noticing an interrupt, then returns the exit code it computed. That way an interrupted wait still yields the id with a cancel exit code, and a build failure still prints the package before the BuildFailed code.

Argument checks move into a callable `CheckUploadArguments` that runs before sign-in. It requires a ".zip" name via `upload::HasZipFileName` and counts the name length after `core::Utf8ToWide`, not in bytes. The byte-based `check` on `--name` in the command setup goes away. The password prompt also has to honour interrupts, because sign-in now happens after validation and a Ctrl-C during hidden input must restore echo and exit with the right code. Those parts live in the terminal and sign-in code.

Tests should pin down several things. `CheckUploadArguments` rejects a non-zip path and names of 2 and 65 characters, and accepts a multibyte name that is long in bytes but within 64 characters. `Retryable` is false for the excluded codes, even with an Interrupted or TimedOut index. The resume hint appears only when `checkpointKept` is set. `CancelWord` gives "terminated" for `Terminated`. An interrupted or unlisted registration never exits 0 without an id.